Saving a large prepared report from the report preview, or opening one, can take seconds, and meanwhile the pointer gives no sign that anything is happening. The user may think the program has hung or click again. The busy (wait) pointer should show for the whole save or open, including while the opened report's outline is being built. It should go away once the work ends. If saving or opening fails, the error message must already show the normal pointer, and the busy pointer must not be left behind afterwards.

Right now the preview's save and open actions do their work with no pointer feedback. The preview sends its messages through the replaceable showMessage hook, and after an open the outline view's model gets rows inserted for the new report. Those two points give me places to watch from a test. Elsewhere the project is getting a scoped busy pointer that sets the application override cursor to Qt::WaitCursor. The dialog boxes are expected to show the normal pointer while they are up, and the test for the dialogs covers nesting and a failure inside a guarded command. The preview should use that same mechanism. Hand-written setOverrideCursor/restoreOverrideCursor pairs would leave the wait cursor stuck whenever an early return or an error path skips the restore.

The scope has to cover the whole operation, including building the outline at the end of an open, because that part can be slow too. A failure path needs care. An unwritable target such as a missing folder, or a file that is not a prepared report, leads to a message. That message has to show the normal pointer, either because the scope has already ended or because the box clears the pointer on its own. In both cases nothing may remain on the override cursor stack afterwards.

In the preview test I replace showMessage with a lambda that records whether the busy pointer is showing each time a message appears. I also connect to rowsInserted on the outline model so I can record the pointer while the opened report is shown. The test saves once successfully and once into a missing folder. It checks that exactly one message came, with the busy pointer not showing. Then it opens the saved file and a garbage .vmr file. It checks that every outline insertion happened under the busy pointer, that each failure message saw the normal pointer, and that no override cursor is left.